The tests for building the regular/long record check the gap and speed rules in two separate tables. One covers fields as the boxes hold them. The other covers plans whose own period or speed differs from what the boxes hold. The second table repeats the case layout, defines its own local helper, and checks the record's period and speed on every row. I want a single table that covers both kinds of case. I also want one direct check that the record carries the boxes' values even when the plan's values fail. Every existing rule must stay covered.

Right now `ChecksTheGapAndTheSpeed` runs a table of cases built with `Fields` and compares only the error from `BuildRegLongRecord`. A second test, `ChecksThePlanBeforeTheBoxesHoldIt`, declares its own `Case` struct and a lambda, `planned`. The lambda builds fields from the box values and then sets `planPeriod` and `planSpeedDph`. For each of its five cases, that test checks the error and also asserts that `record.framePeriod` equals `fields.period` and `record.speed` equals `speedDph / 3600`.

Both tests ask the same question: which `PlanError` comes out for a given set of fields. The split costs a duplicated struct, a duplicated loop and a helper that only one test can reach. The per-row record assertions also repeat a single fact five times: the record holds the box values, not the plan values. That fact matters, but it only needs stating once, on a case where the plan and the boxes disagree and the plan fails.

My plan is to move the lambda out to file level as a small helper next to `Fields`. It takes the same arguments: regular, box period, exposure, box speed, then the plan's period and speed. The five plan cases go into the main table under a comment saying the checks run on the plan's values. Their expected errors stay as they are. A 0.36 s plan period held at 1 s gives `FramePeriodTooShort`. A 3600 deg/h plan held at 720 gives `SpeedTooFast`, and exactly 720 deg/h gives `None`. The long case at 1440 deg/h held at 720 gives `SpeedTooFast`, keeping its note that 20 degrees a frame at the held speed would pass. A 0 s gap still reports `FramePeriodTooShort` before the speed check. The helper has to be defined after `Fields`, since it calls it.

I could instead keep the record assertions inside the merged loop. But the original `Fields` rows never had those assertions, and I would rather not add checks to them that I have not reasoned through. I could also keep the second test and only hoist the helper. That would leave the duplicated table, which is the main thing I want gone.

For the record check, I pick the regular case where the box holds period 3.6 and speed 720 while the plan asks for 3600 deg/h. That plan fails with `SpeedTooFast`, so the check shows the record still carries the boxes' values when the plan's values are rejected. The expected values are `framePeriod` 3.6 and `speed` 0.2, which is 720 divided by 3600. The comment keeps the point that a plan that passes holds the box values unchanged, so carrying them is consistent.

After the change, the test file should still pin down every error outcome from both old tables, plus that single record assertion. Nothing outside this test file should need to change, since `BuildRegLongRecord`, `RegLongFields` and `TaskParams` are only used, not altered.